The about box and the donation dialog each carry their own copy of the same closing behaviour. While either is open the program shows as busy, and it must show as ready again however the dialog closes. OK closes the dialog and returns focus to the main window. This should live in one place so the two dialogs cannot drift apart.

Today frmabout and frmDonation both derive from QDialog, and each holds an identical Form_Unload guarded by an unloaded_ flag. Each also has the same closeEvent, done and destructor overrides calling that Form_Unload, the same cmdOk_Click, and its own copy of an anonymous-namespace mainWindow() lookup of MDIFormMain. Both call subPrepareInfoDialog in their constructors with their own twip sizes. I will move all of this into a shared QDialog subclass declared next to subPrepareInfoDialog. Its protected constructor takes the twip size, so each dialog only passes its numbers.

The unloaded_ guard has to stay. Close, done and destruction can all follow one another, and the status should reset once. That header now has to include QDialog, not only forward-declare it. Both dialog headers will include it in place of QDialog.

Form_Load stays per dialog, since the donation dialog also resets the cursor. A test should check that the status clears exactly once for any close path and that OK activates the main window when it exists.